The test configuration writes the library's log, tarn.log, into whatever directory the tests run from, which clutters checkouts. It should go to the tests' temporary folder when QV_TEST_TMP names one. Tests also need a way to give the configuration items from the services file's item table, so that a decoder test can check that sequence items come back as QV_Open_Item opens them.

CompiledConfig fills its string settings and excludes a library, but it never sets LOG_FILE. The library therefore falls back to its default log name, probably relative to the working directory, so every test run leaves a tarn.log wherever it was started. When QV_TEST_TMP is set, I will point LOG_FILE at that folder plus "/tarn.log", right after the excluded library is set. When the variable is missing, I leave the default alone rather than inventing a path. That needs cstdlib for getenv. The state fixture builds its own configuration, so it needs the same treatment on its side.

CompiledConfig also has no way to fill its item table, so a test cannot make a message template name an item such as REF_SOP. I will give it addItem(number, name), which stores the name in the narrow vector for storage and pushes its pointer and the item number. removeItems clears both, so later tests start without the item, and callers then call refresh. The decoder test adds item 563 and initializes the library. It then removes the item again and checks that decoded items have the template's tags and reject tags the template lacks.